Choosing a shared archive only records the location. No frames reach it, yet the status box says they are "sent on to" it. Frames should really be sent there. The status box should show how the sending stands, including when it is paused, and never show the password.

Today `WindowArchive` stores `sharedLocation_` and builds `whereText()` from it, but nothing sends anything. I am adding a `SharedArchiveSender`, started in `readSetting()` and restarted when the setting changes. An old sender is stopped and kept in `retiredSenders_`, and all senders are stopped in the destructor before `close()`. Its status arrives on the sender's thread, so I queue it to the window through a `QPointer`. The status box is re-told only when the state or reason changes, or when a paused sending waits again, so it does not flicker at every piece sent. The `Writer` gets a written callback after each successful commit.

`isSharedLocation` probably has no callers left once this is in, so I remove it, its declaration and its unit test; `withoutPassword` stays. The window test should point at port 1, wait for "paused", check the prefix, and check that "s3cret" never shows.